Several screen and bowling states are still written as bare numbers across the code: casts like `static_cast<ScreenState>(7)`, `case 6:`, `case 11:`, and lists of raw values in the game-in-progress check. A header comment has to explain what they mean. Every state value the code reaches or tests should have a readable name, so that the state handling can be read and reviewed without keeping a table of numbers in mind.

Today `ScreenState` names 0, 2–5, 9, 10 and 12. The comment above it explains that 6 and 7 lead into a game, that 11 leaves the application and that 1 follows it. The frame renderer, the button handler, `restoreGame` and `gameInProgressFlag` therefore use raw numbers: 1, 6, 7, 8, 11 and 13. `BowlState` has the same kind of gap. It has no names for 14, 20 and 21, which the frame handlers test but nothing ever sets. I'll give names to every value the code reaches. The names describe what each value does: quit done, load start, loading, back to title, quitting. That lets the casts and bare `case` labels go away. Value 13 is never set, but a saved game may carry it, so `gameInProgressFlag` still has to treat it. I'll name it as unused rather than drop it. The same goes for bowl states 14, 20 and 21. Their comments should say plainly that they are tested but never assigned.

Each value must keep its number, because saved games store `_state` and `bwl_state` as raw ints. Any renumbering would break restores. The step in `restoreGame` that moves a game saved at state 7 back to 6 has to stay the same. I'll also replace the `laneType == 2` and `0/1` comparisons with the lane names while I'm in those files. A test should restore a save taken while loading and check that it resumes at the load-start step. It should also check that `gameInProgressFlag` still returns 0 for each screen state in the same set as before.